When the LibreOffice server dies on its own, the error only says "The LibreOffice server has ended unexpectedly". It should also say how the process ended, by signal or by exit status. That way a crash or an out-of-memory kill can be told apart from a clean exit.

Right now GoneMessage takes mutex_ and picks one of three fixed strings. It reports "quit" if quit_ is set and "stopped" if aborted_ is set. Otherwise it returns the generic "ended unexpectedly" text without looking at the office process. The information exists, because OfficeProcess can wait on the child and hand back a platform::ProcessExit. So I copy the office_ shared_ptr while holding the lock. I release the lock before waiting, so other callers are not held up by a blocking wait. A dead office closes its pipe a moment before it can be reaped, so I wait a short while, 500 ms, instead of polling once. If the wait returns nothing, or office_ is null, the message stays as it is today.

The startup error in UnoSession already builds a "signal N" or "exit status N" string by hand. I move that formatting into a shared platform::Describe, which adds the SIG name from sigabbrev_np when one exists. Both places then read the same way. The test kills the office with SIGKILL and expects exactly "The LibreOffice server has ended unexpectedly (signal 9 (SIGKILL))".